The transport-wait header also carries the node-map lock accessors and a query for whether a map has callbacks. That lumps the GenApi engine's lock in with transport-layer waits. The lock accessor should live in a header of its own, and the callback query should go now that nothing needs it.

Today this file defines both LockOf overloads and HasCallbacks, all declared in waits.h. LockOf casts to the engine's Node or NodeMap and returns its CLock, or null for an object of another library. HasCallbacks returns true for a foreign map. Otherwise it asks NodeMap::has_callbacks, which scans the nodes' callback counts until it finds a nonzero one and only holds while the lock is held. Its one consumer I know of is the feature-bag wrapper's MapPhase tracking, where holding_map sets Callbacks or Quiet and refused_while_busy refuses a lock-holding waiter. That tracking is going away, so HasCallbacks and NodeMap::has_callbacks lose their reason to exist. I am deleting them rather than keeping a query nobody calls.

LockOf stays unchanged but moves behind its own header, so waits.h is left with only the buffer-wait pieces (WakePoint and the waits that start from it). Every file that includes waits.h for LockOf has to switch to the new header, and I still need to grep for any other HasCallbacks user. Tests should confirm that LockOf still returns a native map's or node's lock and null for a foreign object, and that nothing references the removed query.